The monster page is getting a search across all maps. When a result is picked, the page has to find where that monster sits in the currently chosen map's list. Today the monster view offers no way to turn a table row into a list position. Without that, the page cannot select a found monster.

MonsterView keeps rows_, the table rows of the current map in table order. Name and Selected take a list position into rows_, but nothing maps the other way, from a table row back to a list position. The new search field on MonsterPage needs exactly that reverse lookup. Once a result is chosen it must decide whether the monster belongs to the current map and, if so, which row to select. I'll add IndexOf(row) returning std::optional<std::size_t>. It does a linear std::find over rows_, which is plenty for a few dozen rows. The optional makes "not on this map" explicit, unlike a sentinel such as -1.

The test should pin down these cases. Before any map is chosen, IndexOf returns nullopt. On map 1, row 1 gives 0 and row 21 ("Shade") gives 20. Row 22 ("Garlie") lives on map 2, so it gives nullopt. Row 0 also gives nullopt. The test file needs <optional>.